The setup check and the program launcher each decide on their own which DOS emulator to use. The check looks at TREVALO_EMULATOR and otherwise searches PATH for dosbox. When the emulator cannot be used, for example because the named one is missing, the check gives only a generic "no DOS emulator" message. The check should pick the same emulator the launcher picks and report the actual reason it cannot find one. That way the check's verdict matches what really happens when the game is started.

Today find_dos_emulator reads PATH itself, falling back to "/usr/bin:/bin". If TREVALO_EMULATOR is set and not empty, it looks that name up in the search path. Otherwise it looks for "dosbox". The result is only a path or nothing. The launching side now has its own selection logic in shell/dos_emulator.hpp, with read_emulator_settings and choose_emulator. Those produce an EmulatorChoice that carries a command and a problem text. Keeping a second copy of the selection here means the check and the launcher can disagree, and the check can never say why it failed.

So I'll drop the local logic. I'll call choose_emulator on the settings read through std::getenv, with "it" as the word the problem text uses for the program. The function returns the chosen command's program, or nullopt when there is no command. I'll add a std::string& out-parameter for the problem rather than changing the return type, because callers that only need the path stay simple. Whatever the choice says gets copied into that string, including an empty problem on success. In the same file, ProgramKind becomes ProgramSignature, with program_signature and program_signature_of_bytes. I expect the kind name is now needed for something else in the shell. The renamed functions still classify bytes the same way.

Callers need updating. The check's environment should carry emulator_problem, and program_finding should return it when it is non-empty, keeping the install hint only as the fallback. Tests should pin down that a missing named emulator produces its specific problem in the finding. The existing byte-classification cases should carry over under the new names.